When a damaged table is salvaged, its test details (such as the asset name) are lost: the salvaged table comes out without them. The salvaged readings should keep their test details. If a table without details is salvaged again, the replaced table's old details should not linger beside the new one.

salvageTable builds a fresh default WriteOptions, sets only the code page when the damaged file's info has one, and hands that to writeKeyedTableStored. So nothing beyond the table itself goes in place with the salvaged file, and a details file beside the original is never carried over. Copying the details file separately after the write would probably race the replace-in-place logic and could leave stale details behind. Instead I let the caller say what travels with the table. I add a WriteOptions parameter, defaulted to empty, and start from it instead of a blank one. The code page from the damaged file still overrides whatever the caller passed.

Callers that pass nothing keep their behaviour. The header needs paradox_writer.h for WriteOptions. Whether the file-commands salvage path fills in the details, and whether writeKeyedTableStored removes a replaced table's companions when none are given, still needs a look. The test should check that the salvaged table's asset matches the original's. It should also check that a second salvage, after deleting the source's details, leaves no details file beside the salvaged table.